Looking up a tagged object by entity id walks every object each time. A load resolves every reference by id, so large files load slowly. Id lookups should be fast. They must still return what a tag-order scan returns, duplicate ids included, whenever ids change through set, renumber or rollback.

Today FindTaggedEntityById loops over every entry of the tag manager. A load does one lookup per reference, so the work grows quadratically. An id-keyed map on the manager fixes the lookup. The hard part is keeping that map correct, because SetEntityId in the header just assigns m_entityId, and CopyState assigns it directly on rollback. Neither tells the manager. I want one private path, ChangeEntityId, that both setters go through. It notifies the tag manager only when the id actually changes, the object has a nonzero tag, and an interaction with a tag manager exists. SetEntityId stays public, since renumbering and tests use it, but it moves out of line.

Ids are not unique, so each id keeps every object that holds it, and a lookup answers the one with the lowest tag. A rollback replaces the manager's entries, so I drop the index there and rebuild it lazily rather than patching it. The test builds the index first, then sets ids, destroys and creates objects, renumbers, and rolls back. After each step it compares every lookup against a scan, including id 0 and duplicates.